Building a panel full of labels, combo boxes and list boxes is slower than it should be. Filling a combo or list box adds its items to the widget one at a time, even when the caller wraps the adds in BeginUpdate/EndUpdate. Fitting an auto-sized label to its caption also costs more than it needs to. I want both to get cheaper with no visible difference. A label must end up exactly the size Qt would give its caption. Anything that reads or changes a box in the middle of a batch must still see every item added so far.

Today the string list behind a TComboBox or TListBox is the truth, and the widget follows it item by item. Every Add turns into a separate insert on the QComboBox or QListWidget, whether or not an update is open. For a combo that insert saves the current text and index and restores the "none" selection every time. A panel with many combos, each with its own list, pays that cost once per item. The label side has a similar waste. Fitting an auto-sized label probably goes through Qt's size hint, and the hint lays the text out three times over.

For the boxes, I want items appended at the end during an update to be collected and handed to the widget in one insertItems-style call. The simple alternative is to let the widget drift until EndUpdate and then rebuild it. I reject that because the rule is that the widget always shows the list. Inside a batch a caller can still call SetItemIndex, read ItemIndex or Text, or ask Selected(i), and all of those go straight to the widget. So pending items must be pushed out before anything else touches the widget, and again when the batch ends. Only plain appends get buffered. A Put, a Delete or an insert in the middle first pushes out what is pending, so positions stay right. Clear throws the pending items away. The combo and list getters and setters outside the string list also need to push pending items first, through a small helper. That is the part most likely to be missed.

The panel builder is the main caller, so it should wrap its combo fills in BeginUpdate/EndUpdate. While I am there, it should set a copy's font before giving it a parent. A control that already has its own font when it joins a parent does not get the parent's font on the way, so that saves a font change.

For labels, I can compute the hint's result from one fontMetrics bounding-rect layout in a wide box. This only works for a plain-text label with no frame, margin, indent, contents margins or minimum size. Any other label falls back to Qt. The alignment flags have to pass through visualAlignment for right-to-left text, with the centring bits dropped, as the hint does. An empty caption is one line of the font's height and zero width. To measure an empty label that way from the start, the constructor should make it a text label without polishing it first.

The edge cases are the ones where a shortcut could drift from Qt: empty text, CRLF and LF line breaks, a single wide glyph, leading and trailing spaces, Hebrew text, and a long caption. Each should be tried under two fonts with different styles and under all three alignments.

So the tests pin two things. First, an auto-sized label's Width and Height equal the widget's sizeHint for every caption, font and alignment. Second, a batch mixing Add, Insert at 0, Delete, Put and more Adds leaves both widgets showing exactly "zero", "ONE", "three", "four", "five", with the combo's index still -1. A SetItemIndex inside a later batch must also reach the item just added: the combo reports index 5 and text "six", and the list reports item 5 as selected, keeping index 5 after EndUpdate.